The recent-files dropdown next to the open button shows paths garbled: the menu is right-to-left, so slashes and segments land out of order, and any "&" in a path disappears or turns into a shortcut underline. The button also shows a menu arrow that crowds its narrow width. Paths should read left to right exactly as on disk, and the button should show just its icon.

Right now build_top_frame creates menu_recent with an explicit Qt::RightToLeft layout direction. show_recent_images then adds each path from recent_images() as raw action text. Two things go wrong with that text. The bidi algorithm runs under an RTL base direction, so a Latin path with slashes and dots gets reordered at its neutral characters. Qt also treats "&" as a mnemonic marker, so "a&b" shows as "ab" with an underline. My plan is to stop forcing RTL on this menu. I will also prefix each displayed label with U+200E (LEFT-TO-RIGHT MARK) so the path resolves LTR even if the application as a whole runs RTL, and escape "&" as "&&". The lambda keeps capturing the original path, so load_image gets the real filename, not the decorated label. I prefer this to a per-action layout direction because the mark handles the bidi problem inside the text itself. The Hebrew "no recent files" placeholder is left as it is.

btn_recent is fixed at 32 pixels wide, and the default menu-indicator eats into that space. In the stylesheet I will give it zero padding and hide the indicator. The existing test compares action texts against the expected paths. It now needs to strip the U+200E before comparing, so it still checks order and content, most recent first. A path containing "&" would be a worthwhile extra case.